Trades made through the control commands (fra-take, fra-trade, irs-trade, for-trade) get tickets like "T0001", the same form terminals use for their own trade tickets, so the two can clash. Control-made trades should get tickets of their own, starting "K0001", across all desks.

Today a control trade answers "OK T0001" and sends T0001 in the deal records to both owner and taker. Terminals build their trade tickets the same way, as "T" plus a number; the test helper take() uses the message sequence, and inquiryDeal() uses the inquiry's number. So a control deal and a terminal deal can end up under the same ticket, and deals on one desk cannot be told apart by ticket. I would rather give control trades their own letter, K, than move them to a higher T range, because a range only pushes the clash further out. The counter itself probably stays as it is, so the first control trade is K0001.

The ticket goes into the command answer and into each deal record. The record widths stay the same (58 for FRA and IRS), so only the letter changes. Tests for FRA inquiry answers, the FRA, IRS and FOR books, and the gateway need K0001 in place of T0001. The quota tests need take() and inquiryDeal() to accept a chosen ticket, so a test can send a terminal trade under a K ticket and check how that mix is handled.